Writing a database search result page depends on the search window. The page's search text, hit count, case and whole-word options, and its entries all have to be read back from that window and from state the main form keeps on the side. The main form should take everything for one result page from the search run in a single handover. Otherwise the search cannot run or be tested apart from the search window's widgets.

Today the main form keeps a resultEntries_ list that setResultEntries fills, mirroring it into TntRichEdit1. SchreibHTMLDocNeu takes only the search text and hit count. For the case-sensitive and whole-word flags it reaches through searchWindowServices() to TSuchForm's checkboxes, falling back to false when there is no search window. The page's data is therefore split across two calls, a cached member and a live query of another window. The search run has to know the call order, and the options could differ from the ones the run actually used. The search code is moving into the engine with its own query, which already carries the text and options. So I'll bundle one page's entries, search text, cumulative hit count and both options into a SearchResultPage value that the run hands over in a single SchreibHTMLDocNeu call.

The main form then sets TntRichEdit1 from the page's entries and fills ResultPageInput straight from the page. It no longer includes SearchWindowServices, and resultEntries_ and setResultEntries go away. The MainWindowServices interface, the header override and the fake in the tests all need the new signature. TSuchForm's caseSensitiveSearch and wholeWordsSearch lose their callers here. A test should check that the options given in the page, not any window's checkbox state, reach ResultPageInput, and that the entries are used as handed over rather than re-split from the rich edit.